When a table is already opened exclusively by this same process and something in the process tries to open it again, the open fails with EWOULDBLOCK. That is the same error given when another process holds the file. Callers that wait on EWOULDBLOCK, such as open kind 1, then retry until their limit runs out, waiting on a lock that only they can release. The two cases need to be told apart. The self-held case should fail at once with a distinct error. The other-process case should stay retryable, so that a wait only ever waits for something that can actually end.

Today OpenExclusive and CreateExclusive open the file and call LockOrClose, which tries flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor and maps EAGAIN to EWOULDBLOCK. flock locks belong to the open file description, so a second open() in the same process conflicts with the first exactly as another process would, and the errno cannot tell the two apart. The existing test already shows a second OpenExclusive in one process getting EWOULDBLOCK. The table layer's waiting open treats EWOULDBLOCK as "try again".

The kernel will not say who holds the lock, so I keep a registry of my own. Every descriptor that OpenExclusive or CreateExclusive hands back gets recorded with its dev and ino, taken from fstat. When a lock attempt fails with EWOULDBLOCK, I fstat the new descriptor and look for a recorded handle on the same file. If I find one, I report EDEADLK instead. I considered switching to fcntl/OFD locks or F_GETLK to learn the owner's pid, but that changes the locking semantics everywhere. Only flock's per-description behaviour is what produces the self-conflict in the first place, so a small in-process table is the narrower fix. The registry is a function-local static vector behind a mutex, so it does not depend on static initialisation order.

There are edge cases. A handle may be closed with plain ::close instead of CloseFile, and its number reused for some other file. So a match must also re-fstat the recorded fd and check that it still names the same dev and ino. A stale entry whose number now points at a different file must not count. The new fd itself must be skipped when comparing. NoteHeld first drops any old entry for the same fd, because numbers get reused. CloseFile has to forget the entry before closing. Handles made by other means, outside OpenExclusive and CreateExclusive, are not tracked, so they still yield EWOULDBLOCK. The header should say EDEADLK covers only holds made by OpenExclusive or CreateExclusive.

Other things have to change too. The header comments on OpenExclusive, CreateExclusive and CloseFile need updating. LockExisting promises EWOULDBLOCK to its own callers, so it should fold EDEADLK back into EWOULDBLOCK. The table layer's kind 1 open can then wait only while errno is EWOULDBLOCK. That removes the need for the OpenWaitLimit cap, and it can tell the user it is waiting through a notice hook.

The test should check that a second open in the same process now gives EDEADLK for every access mode. It should check that after CloseFile the file opens again. It should also fork a child that holds the file, confirm the parent then gets EWOULDBLOCK, and only after that let the child exit.